The switch statements in the pipeline steps reader are written in an expanded style: every case label sits on its own line, and its single statement or return sits on the lines below. Most of these cases hold only one trivial action, which makes the functions long and harder to scan. The team wants short cases written on one line, matching the project's formatting convention (probably set by the formatter configuration). Only the layout should change. Behaviour, messages and control flow must stay exactly as they are.

In StepsReader, several switches have cases that each carry one small action. In the key handler, Frame::kParams stores the key into pending_key_ and then breaks, while the default case just breaks. typeName maps each json::value_t to a label: "null", "true/false", "a string", "an array", "an object", with "a number" as the default. Frame::kSkip returns skip(). The value handler sends kStep to stepMember and kParams to insert, and kSkip does nothing. In stepMember, Member::kParams breaks and Member::kUnknown returns. Each of these takes two or three lines, which pushes the real logic, such as the array and object branches, apart.

I'll fold only those trivial cases onto the same line as their label. Cases with a block body keep their multi-line form, for example the kUnknown member check that calls remember, or the branch that builds dom_ and pushes Frame::kParams. The formatter option for short case labels only collapses simple statements anyway. So I'm not reflowing the whole file by hand. I'm writing it in the form the formatter would keep.

Getting the semantics right means every break and return stays attached to its own case. In particular, kParams in stepMember must still break so it reaches wrongType(typeName(value)), and kUnknown must still return before it. The fallback return skip() after the switch stays as it is. Nothing else in the code needs to change. No new test is needed. The existing reader tests, including any that check the exact type-name wording in error messages, should pass unchanged, and that confirms the change is layout only.